Three test files each switch LC_NUMERIC to a decimal-comma locale in their own way. Their candidate lists differ, and their cleanup differs too. When no such locale is installed, they skip quietly, so the locale-independence of number parsing and formatting can go unchecked without anyone noticing. The tests should share one behaviour and fail loudly when the locale is missing.

Right now ParseDouble's locale test saves the current LC_NUMERIC and tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". It restores the locale by hand at the end and only then calls GTEST_SKIP if none was found. Because the restore is manual, an early failure could leave the locale changed for later tests. The Formatter test has a private RAII CommaLocale with a longer list of names. The StringT fixture resets to "C" in TearDown instead of restoring the previous locale. A CI machine without German or French locales skips all three tests, so the property they exist to check is never exercised there.

I'll move the Formatter class into a shared CommaLocale.h header in KX::Test. It saves the locale in its constructor and restores it in its destructor, and it exposes IsActive() and a kMissing message that says what to install. Each test then holds a const instance and calls ASSERT_TRUE(comma.IsActive()) << comma.kMissing, so a missing locale is a failure, not a skip. Because cleanup is scoped, the ASSERT's early return still restores the locale. The StringFormat TearDown and UseCommaLocale can go, along with the clocale includes. The test's expectations stay the same: "1,5" still parses as 1.0 under a comma locale.